The kekulizer's matching step has no test that covers it on realistic molecules. The existing tests use small hand-built cases, so a matching bug, especially one involving odd cycles from five-membered rings, could go unnoticed. I want a test that runs the matching over every molecule in the shipped data sets. It should confirm that the matching finds a complete, valid assignment exactly when the bounded search does.

The current Kekulize tests check specific behaviours such as ring sulfur taking two double bonds, and they compare against sanitize_kekulize results. Nothing compares the matching path, run per system through kekule_match_system, with the bounded search from sanitize_kekulize_bounded on a large, varied corpus. Five-membered rings produce odd cycles that the matching has to contract, and that is where subtle errors would hide. A broad agreement check over real molecules is therefore more convincing than more hand-picked cases. I will pull every SMILES from the data sets through a shared test helper, so this file now includes test_support.h. For each SMILES I parse it, copy the molecule, and run the bounded search on the copy with KEKULE_STEP_LIMIT. On the original I call kekule_state_init and run kekule_match_system on each system.

A molecule counts as matched only if every system returns 1. Molecules with bond_count of zero are skipped because there is nothing to assign. When the matching succeeds, kekule_check_assignment must also accept the result, so agreement on success alone is not enough. Each failure should report its SMILES. I also assert that more than 10000 molecules matched, so the test cannot pass vacuously if the data sets fail to load or the matching never succeeds.